The export run has to record, in the integration tables, which orders and clients went out in each output file, so that re-sends and other workstations see what is already sent. The run is being moved out of the window so the terminal can drive it too. Today nothing turns a planner's filled transfer lists into that record. Each planner fills a different list and keys its orders its own way.

The transfer lists hold planner-specific records. Orders may sit in pedidos or pedidosRoadnet, keyed by a padded numeroPedido string. They may also sit in pedidosRastreador, keyed by Documento. Visilog's clients sit in clientesRastreador, keyed by CNPJ. The recording step, gravaPedidoIntegracao and gravaClienteIntegracao, wants plain rows: the order's sequential number with its situacaoPedido and situacaoIntegracao, and the client's code with its situacaoIntegracao. I'd rather not teach the shared run about every record type. So I add two free functions beside the planner code, sentOrders and sentClients. They flatten whichever lists are filled, in list order, into SentOrder and SentClient values.

The keys are padded, so the order number is the trimmed key converted to a double, and the CNPJ is trimmed. Empty lists simply contribute nothing. Since a planner probably fills only one order list, going through all three is harmless. A test should fill each list in turn and check the numbers, the situations and the order. It should also cover a padded key like "           1234" giving 1234.